Every command test suite (play, listen, score, progress, range, render) declares its own copy of a status/out/err struct. Each also repeats the same few lines that capture the streams, run the command and copy the output. This should be shared once in the test support, so that new command tests stay short and consistent.

In the play command test, PlayCommandTest builds a FakePort machine and then fills a local Played struct by hand. It makes a CapturedStreams, calls RunPlayCommand with captured.streams(), and copies captured.out() and captured.err() into the struct. The listen, score, progress, range and render tests each do the same thing under their own struct names. I'm adding a shared CommandRun struct and a RunCaptured helper next to CapturedStreams. The helper takes a callable that receives CommandLineStreams and returns the exit status. Taking a callable rather than a function pointer plus arguments lets each test pass the extra things its command needs, such as the play machine here or RenderMachine for render. I keep Played as an alias of CommandRun so the existing assertions on played.status, played.out and played.err read the same.

Render keeps its extra sound field. There Rendered derives from CommandRun and gets assigned through a base reference. Range already has its own RunCaptured template, so inside it I call ::RunCaptured to reach the shared helper rather than recursing. Since captured streams are read only after the command returns, nothing about ordering changes. The existing tests should still pass unchanged, and that is the check.